In the PackTool test that checks warnings about password characters that do not count, the long "are not letters A-Z or a-z, digits or '_': each counts as if absent" message is written out in full in two separate test cases. It should be stated once, so the expected wording stays consistent and a single edit updates every case that expects it.

The test PasswordCharactersThatDoNotCountAreWarnedAbout already builds its expected warnings from shared pieces: prefix, foreign, part and rest are local strings that the case table joins together. The tail of the foreign-character warning is the exception. In the "Round 2!" case and in the "Abcdefghij" plus é plus "!" case, the same long literal ending in a newline is typed out in full after the list of character positions. If the tool's wording changes, both copies have to be edited, and a small mismatch between them would be easy to miss.

I will add one more local string next to the others, as_if_absent, holding that tail with its leading space and trailing newline. Each case then joins foreign, its own position list ("6, 8" or "11") and as_if_absent. The expected strings stay exactly the same, so the test checks the same output as before. I keep the position lists inside each case because they are what differs between cases. The wording of the message itself stays as it is.